Applications that receive emergency events have to hard-code the magic source number 259 to tell them apart from other events. The public header also documents the argument order wrongly, listing data before node id. Expose the source as a named public constant and document the event layout correctly, so callers can match and decode emergencies reliably.

Right now `Relay` raises the application event with a file-local `kAppSourceEmergency` set to 259. The node id goes in the int event slot and the data pointer goes in the pointer-wide info slot. The header comment says "(259, data, node id, 0, 0)", which has the order backwards. Since the number is private to this file, an application handling events has no name to compare against. I'll give the public header a `CCM_SOURCE_EMCC` macro equal to 259, drop the local constant, and have `Relay` use the macro. That way the value lives in one place, and the two sides can't drift apart.

I'm keeping the value at 259 so existing callers that compare against the literal still work. I'll rewrite the header comment to describe what `Relay` actually sends. The info slot holds the address of the 8 data bytes, followed by a u16 0. That buffer is overwritten by the next emergency, so consumers have to copy it promptly. A test should raise an emergency from a producer and check three things: the source equals `CCM_SOURCE_EMCC`, the event carries the node id, and the info pointer gives the expected bytes.